The test harness can read text only from labels, plus whatever custom text readers are registered. It returns nothing for buttons, text fields and text views. That makes it awkward to assert on what the user sees in those controls. Separately, interaction state such as focus or pressed controls can carry over from one harness instance to the next, which makes tests depend on each other. The harness should read text from these common controls and start every test from clean interaction state.

Right now `Harness::textOf` handles `Label` with a direct cast and then falls back to `textReaders()`. A `Button`, `TextField` or `TextView` therefore gives back no text unless someone registers a reader. These are core kit controls, so I'll add direct `dynamic_cast` branches next to the `Label` one and keep the reader loop as the fallback for custom views. For a button I'll prefer `configuration()->title` when a configuration exists, because it probably overrides the legacy title, and otherwise use `currentTitle()`. That needs includes for `Button.h`, `TextField.h` and `TextView.h`.

For isolation, I'll call `detail::resetInteractionState()` from `InteractionState.h` in the constructor after `setUpHome()`, and in the destructor after `windows_.clear()`. Resetting after setup clears anything that building the home screen leaves behind. Resetting after the windows are torn down means views being destroyed can't leave stale state for the next harness. Tests should check that `textOf` returns the right string for each of the three controls, including a configured button compared with a plain one. They should also check that focus set in one harness does not appear in a new one.